The chart in the main window and the chart in the zoom window show elapsed seconds on the x axis. Users who compare a recording with a lab notebook or other instruments want to read wall-clock time there instead. They should be able to switch this from the chart's right-click menu in either window. The two windows should always agree: switching in one should switch the other if it is open. The choice should also survive a restart, so it needs to be kept with the other settings. Seconds remain available by unchecking the option.

Right now winMain builds the chart's context menu in createControls with only the "Fit to data" action. mChartState, a ChartState, carries what the chart needs, such as MaxCounts, DataCount and Page. When bvlZoom_Action opens a winZoom, the window gets a snapshot of that state and draws once in Event_Open. Nothing lets either window change how the x axis is labelled. I am assuming ChartState gains a ClockTime flag, the plotting code honours it, and the settings struct gains clockTime. Those parts still need a look.

In winMain I will add a checkable "Clock time on the x axis" action to Figure1, next to "Fit to data". Event_Open will restore the choice from settings.clockTime, and saveSettings will write mChartState.ClockTime back. The logic splits into two functions. setClockTime only updates mChartState and the action's check mark. The main chart probably picks up the flag on its next display tick, so I won't force a redraw. ClockTime_Action is the user's click in this window: it calls setClockTime and then emits clockTimeChanged so an open zoom window can follow.

Keeping the windows in sync is the tricky part. winZoom keeps its own copy of the state from when it opened, so it needs its own action and its own redraw path. It will have showClockTime, which updates the check mark and its copy and redraws, and a clockTimeChosen signal emitted only when the user clicks in the zoom window. I will wire the signals inside the mZoom.show factory so the connections are made whenever a new zoom window is built. The zoom's choice goes to setClockTime, not ClockTime_Action, so winMain never echoes it back. That avoids a loop and a second redraw.

Edge cases: the zoom window should open already checked when the main chart uses clock time, which its constructor handles by reading state.ClockTime. Turning the option off must restore seconds in both windows. The action is triggered, not toggled, so setChecked called in code won't fire it again. Tests should check that clicking in either window updates the other window's check mark and ChartState. They should also check that the setting round-trips through saveSettings and Event_Open, and that a zoom window opened afterwards starts in the current mode.